Two test files each carry an identical private helper that opens a GIF, runs the compositor over it with a given single-colour setting and transparent colour, and collects every frame. Keeping two copies in step is error-prone; the tests should share one definition.

This test file and the real-animation test each define a ComposeAll in an anonymous namespace. Both open the file with cGIF, set UseSingleColor and TransparentColor on a cBMP, initialise it from the reader, and push bmp.Image() into a vector for as long as MoveNext succeeds. Both also use EXPECT_TRUE to check that Init succeeds. The bodies are the same, so any change to how frames get composed has to be made twice.

The shared test support already has reference_frames, which sits next to GiflibFrames and FfmpegFrames, so I move the helper there into zr::framecut::test. I keep the EXPECT_TRUE calls, which means that source file now needs gtest plus the bmp and gif headers. The header needs gif.h for RgbColor. Each test then pulls the helper in with using test::ComposeAll, which leaves the call sites unchanged. Moving code does not change what it does, so the existing giflib and ffmpeg comparisons are the check. They should still build and still pass.